Every error that belongs to no READ, WRITE or OPEN statement is raised by gluing "Run-time error: " onto its message by hand. The components-table reader does this, and so do many other places across the programs. The prefix is repeated everywhere, and any caller can drop it or spell it differently. These errors should get their opening words from the same place that words statement errors, so every run-time error reads alike. The messages users see today should stay the same.

In this reader, parse_estimate and parse_components throw rec::RunError from a single string that begins with a literal "Run-time error: ". They do this for an estimate that is not a number, for a CSV parse failure, for a wrong header, and for a row whose field count is not 12. Statement errors take another route. They pass an ErrorSite, and site_text builds "Run-time error: READ on unit …" from it. So there are two ways to write the prefix, and one of them is copied into every caller.

My plan is to have site_text return just "Run-time error" when the site has an empty statement. Every statement-less throw then passes a default ErrorSite{} plus the bare message. I could add a separate helper that only prepends the prefix, but that would leave two formatting routes. With one route, the wording sits in site_text and nowhere else. The other programs, the CSV data reader, the data-format error, the table clash checks in Io and the error-file checks all need the same conversion. The check in refuse_same_output that already passes a real site for OPEN stays as it is.

The risk is the join. I still need to confirm that the RunError constructor taking a site and a message puts ": " between them, so that the final text stays byte-for-byte what users get now. A test should pin down the exact message for a non-numeric estimate (with the file and row), for a bad header, and for a short row. It should also check that a real statement error still names its unit and file.